When qozcal cannot read or write its settings file (unreadable, corrupt, a directory, over the size limit, or a lock file it cannot open), it prints one "qozcal: ..." line at that moment and carries on. The calibration still completes and the exit status is 0, so that line is easy to miss, and the user can finish the run believing the settings were saved. At the end of the run, qozcal should also say plainly that the settings of this run were not all stored, and repeat the problem. The immediate message, the exit status and the untouched file should stay as they are.

Today every settings-file failure goes through ReportProblemOnce: the read failures, the write failures and refusals, the too-large file, the non-regular file, the parse error with its line number, and the missing location. Each writes a single "qozcal: " line to standard error and the caller returns a registry error code. The calibration carries on regardless. The tests confirm the debug log still records the calibration and the completion line, and the exit status is 0. So the only sign that nothing was stored is one line that appears early and then gets buried under whatever the run prints next.

I could fail the run with a non-zero status. But the tests deliberately pin status 0 and show that calibrating without stored settings is meant to work. Printing the problem only at the end would lose the timing, and the timing matters for working out what was going on when the failure happened. So I keep the immediate line and add a closing one: "qozcal: the settings of this run were not all stored: " followed by the same problem text. I'll route all of these call sites through a settings-specific reporter, ReportSettingsProblem, that prints the first line at once and remembers the problem for the end of the run. The registry file code then includes the new settings_trouble header instead of problem_report.

Some cases need care. ReportProblemOnce suggests only the first problem is ever shown. The expected output repeats exactly one problem, so the remembered text should probably be that first problem, not the last one. I need to check how dedup behaves when a read failure is followed by write attempts that also fail. The closing line has to come out on every normal way the run ends, including when the calibration's own writes fail after the read problem. I need to look at where the run's exit path lives so the summary isn't skipped or printed twice. A run with no settings problem must print nothing extra.

Every test that compares standard error exactly against a settings problem will now break, both here and in the second-user attack tests. Rather than spell out both lines in each place, I'll add a SettingsProblemOutput helper next to RunQozcal in the shared test support. Given the problem text, it builds the two-line output. In this file that covers CorruptMessage, the folder-as-settings-file case, the three-gigabyte sparse file, the unreadable file and the locked folder. Each keeps its exact problem wording, which still includes "; the file is left unchanged" where it did before.

The tests should pin down that both lines appear, in order, carrying the identical problem text. They should also keep checking what stays the same: status 0, the settings file's contents and the folder's entries unchanged, the 16 MiB refusal still happening without reading the file (peak memory under the bound), and the debug log still showing the failed key creation followed by a completed calibration.